The shell classes (the application object, main window, about window, signal bridge, single-instance guard) still live in the `app` namespace, even though their headers sit under ui/shell alongside other ui code. They should belong to a namespace matching their place in the ui layer. That keeps the real app-state types, such as AppGateState, clearly separate from the view code.

Today this header opens `namespace app` and declares AboutWindow, AppGateState, MainWindow, SignalBridge and SingleInstance side by side, as if the gate state were shell code. AppGateState is a state type in app/state. I am moving the shell classes into `ui::shell`. AppGateState keeps a forward declaration in its own `app` block, and the gate() accessor and m_gate now spell out `app::AppGateState`. The cost is a move: every shell file has to switch namespace together. That means mainwindow, pennoraapp, and probably aboutwindow, signalbridge and singleinstance too, plus whatever main() or tests name these classes. Those callers need a look.

Inside `ui::shell`, an unqualified `focus::` or `library::` could bind to a nested `ui::focus` or `ui::library` if one exists or is added later. So I qualify `m_delegate` as `::focus::WritingLockAppDelegate`, and I write `chrome::Palette` and `ui::review::FixCardsPalette` where the sources use them. Moc-generated code follows the namespace, so signal connections by type still work. The test that matters is that the build still links and the existing window and gate tests run unchanged.